Several places that cannot report a failure to their caller quietly carry on when a resource cannot be created. This happens with the timer table's mutex, the timer service's mutex, and a message queue's mutex or semaphore. The code then later loses items, hangs, or dereferences null. Only a failed memory allocation ends the process cleanly today. Every such failure should end the process the same way: a clear message on stderr naming the cause, and exit status 1. If several threads hit a failure at once, only one of them should print and exit.

Today vesk_mem_alloc is the only place that handles running out. When the allocator returns null, it prints "vuvidur: out of memory (allocation of N bytes failed)" and calls std::exit(1). Other code has the same problem and no answer to it. The timer table's lock from vesk_mutex_create, the timer service's lock from os::mutex_init_plain, and the lock and items semaphore that vesk_msgq_create sets up can all come back null. Their callers have no way to report that, so the failure should end the process. I want one shared routine, frame::out_of_memory(cause), that prints the cause and exits with status 1, so the exit code stays non-zero for supervisors. vesk_mem_alloc formats its byte count into a small buffer and passes that to the routine. Copying the fprintf-and-exit pair into each site would also work, but it scatters the message format and gives the next case nothing to call.

The hard part is concurrency. std::exit is not meant to be called from two threads at once, so the first caller wins an atomic exchange on a flag and does the exit. Any later caller never returns: it sleeps in a loop until the process ends. Tests should check three things: each failure site prints its cause and exits 1, a failed allocation still reports its size, and two threads failing together give a single message and a single exit.